Every part of the link layer (session engine, account and cloud handshakes, modem, panel link, CLI transfer run) builds the "Situação: " status line by hand. The format should live in one place, so the prefix and separator stay consistent everywhere and can change in a single spot.

In SessionEngine, both setStatus and cancelConnection build the line as lookup("Situação") + ": " + text. cancelConnection then adds " (reason)". The same concatenation is copied into AccountHandshake, CloudHandshake, Modem::setStatus, PanelLink's local `situation` lambda and its transport callbacks, and the CLI's `situation` helper. Any change to the prefix or separator means touching every copy, and it is easy to miss one. I will put a single helper, statusLine(text), next to sessionEndStatusText in the session-end texts module, since that header already describes the "Situação: " status text. Then I will route each site through it.

The callers still translate their own message before passing it in, and the " (reason)" suffix stays outside the helper. That way the cancel path and the modem path keep their current shape. The output should be identical character for character. A test should check that statusLine prefixes the translated "Situação" followed by ": ", and that the cancel status still ends with " (reason)". Files that newly call the helper need the header included.